Loading a project (or another action that sets the model) while the kinetic model window is open leaves that window stale. It keeps the old model selection, order and time unit and does not set up the new model. Today the window is closed and rebuilt instead. The open window should take up the newly set model in place, exactly as it would on opening, so the user sees and computes with the model actually in force.

Right now reopenModelWindow unloads frmKinModel and shows a fresh one, because only Form_Load sets up the model from app. The window's listener reacts only to the unit, the order and the data set, so a project's new iModell is never applied while the window lives. The new model-choice part lets the owner of the state announce "a model was set, set it up" at once through meldeJetzt. The window can then do in gehoert what its load does, and it never has to be destroyed. In that branch it moves to its place at the right of the screen. If it is visible, it fits the frame into the MDI area. It writes nOrdnung to txtOrdnung under a QSignalBlocker, so the text change does not count as the user typing an order. It follows the unit, marks iZeitEinheit clamped to 0..4, runs optTyp_Click for the model, and shows the recalc warning.

The test should pin that an open window switched to A + B => P shows the project's A => P after loading. It should also check that app ends up with model 2, mask "10010" and the project's k[1], and that the recalc note and the data's time unit still appear.